Turning level of detail off at runtime leaves the terrain wrong. Vertices that the level-of-detail pass had moved toward coarser heights stay moved, so the full-resolution path draws a distorted grid until something else restores it. Full resolution should always show the true heights. The footprint code also still allocates working vectors every frame, even though the class promises that a steady view allocates nothing. A slab crossing that comes out non-finite can also end up in the footprint polygon. Both need fixing so frames stay allocation-free and the visible area stays sane.

Today UpdateVisibleArea builds the footprint, scans rows, and calls BuildLod only when lodEnabled is set. When it is cleared, nothing touches the heights that morphing has changed in the vertex grid. The full-resolution path draws rows straight from that grid through FillRowStrip, so it picks up stale morphed heights. The fix is an else branch that calls RestoreMorphedHeights. I prefer this to restoring inside the draw path or on the flag's setter, because lodEnabled is a plain public member with no setter. UpdateVisibleArea is the one place where the decision is made each frame, and RestoreMorphedHeights already exists and puts every vertex back.

For allocation, makeFootprint builds a fresh `unique` vector each call, and convexHull makes its own local `hull` sized to twice the point count. I'll add one member, m_scratch, and reuse it for both jobs. It serves as the dedup buffer, is swapped with m_footprint, and then holds the old footprint contents, which are free to overwrite. convexHull then takes it as the output buffer and only resizes it, so capacity stays between frames. The rest of convexHull, probably a swap or copy back into points, should need no change, but I'll check that.

In addSlabCrossings, t is already checked to lie in (0, 1], but the interpolated point can still be non-finite if an endpoint is huge or infinite, for example a far frustum corner. I'll skip any point that is not finite, alongside the existing requireForward check, so a bad point never reaches the dedup or the hull.

RowSpan moves with this work. The draw-plan header currently includes the LOD header just to alias LodRowSpan and to use LodDrawRange::Kind. I'll define RowSpan there, have the LOD header include the draw-plan header, and forward-declare TerrainLod. Every LodRowSpan use becomes RowSpan, in this file and in the one that builds bands. lodArrays now takes a bool fan instead of the kind. That means implementers of that interface need updating, which I still have to track down. A test should set up a morphing view, then clear lodEnabled and update again. It should expect zero morphed vertices, zero LOD vertices, and a non-empty range of visible rows.